The compressor's gain computer does a division on every sample that lands inside a soft knee, even though the divisor only changes when the knee settings change. I'd like that per-sample cost gone from the hot path, with gain reduction staying identical to today for every threshold, ratio, knee width and soft/hard setting.

In the knee branch, the gain computer currently returns (0.5 / w) * intoKnee * intoKnee * slope, so it computes 0.5 / w again on every call. Here w is the knee in use, which depends on both soft and kneeWidth. Those only change through setSoft and setKneeWidth, which run rarely, so I want to compute the factor once there and store it next to the settings, much as slope already sits beside ratio. Because w depends on both fields, refreshing the factor only in setKneeWidth would leave it stale after setSoft, so both setters have to refresh it through one small helper. The member's default must agree with the constructed state. With soft true and kneeWidth at kDefaultKneeDb, that means 0.5 / kDefaultKneeDb.

The awkward case is a hard knee or a zero width. The stored factor then becomes 0.5 / 0, which is infinite. The branch returns over * slope whenever over >= 0.5 * w, and with w at 0 the factor can only be reached for negative overshoot, which the code before this point probably already handles. I need to check that. Either way, the old expression would have divided by the same zero, so behaviour does not change. Because the factor is the same 0.5 / w as before, results should be bit-identical. A test should compare knee outputs after toggling soft, changing the width and returning to the defaults, and confirm that a default-constructed object matches one set explicitly to the defaults.